Everything the ASN value classes use from one shared helper namespace now sits in a single framework-level bucket. That bucket mixes general text and number utilities with ASN-specific things such as class identifiers, error reporting and 32-bit range checks. The decimal text helpers sit in the framework tree even though they have nothing to do with ASN values. This makes it hard to see what depends on what, and hard to reuse the plain helpers without pulling in the framework. The general-purpose number and text helpers should live in their own lower-level layer, kept apart from the ASN core helpers. The behaviour of the value classes must stay exactly as it is.

Today the counter64 value class includes "framework/TevNumberText.h" and reaches everything through the tev namespace. That covers the class id in query_class, set_error in get_high and get_low, fits_u32 in set_ulong, set_high and set_low, and kDecimalTextSize with format_decimal in to_text_into. The same pattern runs through the object id, ip address and octet string classes. The cause of the tangle is that one namespace holds two kinds of helper. Some are pure text and number utilities: decimal formatting, is_digit, write_dotted_octets. The others carry ASN semantics: class ids, set_error, fits_u32, kFail32, is_all.

I'm splitting them along that line. Formatting goes to tev_base behind "base/TevNumberText.h". The ASN-aware helpers go to tev_core. Another way would be nested namespaces under tev, or one big header that re-exports both. Neither breaks the dependency, so base code could still not be used without the framework. I'll keep fits_u32 in tev_core, not base, even though it's numeric, because it guards ASN argument limits. set_error also stays in core, since it writes ASN error codes.

In this file only qualifiers and the include change. Control flow, return codes and the uint32 casts stay as they are. Across the tree, every tev:: use has to be sorted into one of the two namespaces. The object id, ip address and octet string files need the same update, and the octet string file also picks up "base/TevSubIds.h". Anything else still using "framework/TevNumberText.h" or tev:: probably needs a sweep, because a leftover would fail to compile rather than misbehave. Tests should pin down that to_text_into still prints the full 64-bit decimal and that query_class still answers its class id. set_high and set_low should still reject values that don't fit in 32 bits, and get_high and get_low should still report ASN_OK.